Everything in the project sits in one flat quorvel namespace. File helpers, desktop integration, the CLI, update code and UI code all share it, so nothing shows which area a name belongs to. Each area should have its own nested namespace, so ownership and dependencies are clear when reading code.

This file builds desktop shortcut entries. create_shortcut writes the entry text through write_file_replacing and reports a failure message if the save fails. The whole file is inside the flat quorvel namespace, and it reaches the file helper by an unqualified name. The file-record helpers (write_file_replacing, read_state_file, data_dir, config_path and the rest) are moving into quorvel::records. Once they do, this call no longer resolves unless I qualify it. The shortcut code belongs with the other desktop-integration pieces, such as icon installation and app identity registration, so I wrap the file in quorvel::integration. I write the call as records::write_file_replacing. Because integration is nested in quorvel, records:: resolves without spelling out the full path.

I prefer explicit qualification to a using-directive. It keeps the cross-area dependency visible at each call site, and that visibility is the point of the split. The callers of create_shortcut and ShortcutSpec must now name integration::, and the header declaring them must move too; that still needs a look. The build itself pins this down: every translation unit has to compile and link with no stale quorvel-level declarations left over. Existing shortcut tests should pass unchanged apart from their namespace qualification.